A type 1 DV AVI's DVINFO block is taken from a frame's AAUX and VAUX packs in two places: once in the AVI writer and again on the reading side. The two can drift apart. The writer's version also misreads short input: one 12000-byte sequence comes out as the "second half" of a frame, so its packs land in the second stereo pair's slots. I want one extraction shared by writing and reading. A whole frame should give the same block everywhere. A size that is not a frame should give zeros, unless the caller is knowingly reading a truncated start of a stream. In that case, the packs of the sequences that are present should fill the slots that the header's system assigns them.

Today AviWriter has a static DvInfoFromFrame that returns the 32 DVINFO bytes directly. It uses its own FindAuxPack, which walks the audio blocks 6 + 16k and the VAUX blocks 3 to 5 of a range of sequences and checks each block's section type. It splits the sequences it is handed into two halves by the input size. A free DvInfoFromFrame that returns a DvInfo struct already serves AviSplitter, DvStreamSplitter and the fuzzer. So there are two implementations of one rule, and the writer's is the odd one out.

Because the writer's halves are derived from the byte count, a 12000-byte input counts as a one-sequence frame. Its empty first half yields zeros, and its single sequence is treated as the second half. The pack for the first stereo pair then lands in the second pair's slots. A piece of 11999 bytes gives zeros only because not even one sequence fits. Neither result matches what the bytes are: the start of an NTSC frame.

I'll delete the writer's copy, FindAuxPack and the section constants. Callers will build the bytes with EncodeDvInfo(DvInfoFromFrame(...)) from media/formatblocks.h, and DvType1Stream will keep taking a QByteArray. I don't want to change that signature, because the test helpers already produce bytes. The reading side needs a mode the writer never needed. AviSplitter and DvStreamSplitter read a first chunk that may be short. For them I'll add a DvFrameExtent::Damaged argument, which takes the system from the header's DSF bit and reads whichever of that system's sequences are present. The default stays strict: a size that is not a whole frame gives zeros. The alternative of inferring the layout from the byte count, as the writer did, is exactly what put packs in the wrong slots.

On edge cases: a whole frame must encode identically in both modes. A single NTSC sequence in damaged mode should give the first pair's AAUX source and control, zeros for the second pair, and the VAUX packs found in sequence 0. In strict mode it gives all zeros. 11999 bytes in damaged mode is less than a sequence and gives zeros, as do a blank frame from an empty stretch of tape and a null pointer with a frame's size. The fuzzer should run both modes over arbitrary input.

While I'm here, DvType1Stream should size its format from FormatLayout::DvInfoSize rather than a literal 32. DvVideoStream can take its BITMAPINFOHEADER from EncodeBitmapInfoHeader(DvBitmapInfoHeader(system)) instead of appending the fields by hand, which takes the field-by-field appends out of DvVideoStream. DvStreamSplitter's open-coded header checks become IsFirstHeaderBlock, DifHeaderDsfByte and DifDsfBit from media/difblocks.h. The avibuilder support code, the source-writing test helper and the writer tests move to the free function. In the test file, a small DvInfoBlock helper keeps the call sites short.

The DvInfo test should compare hex of the encoded block. For the first NTSC sample frame, both modes should give the same two-pair string, with the second pair marked CH = 1 and carrying its own control pack. The 12000-byte case should be pinned as zeros when strict, and in damaged mode as the first pair plus VAUX, with zeros where the second pair goes. The 11999-byte damaged case, the blank frame and the null pointer should all be pinned as zeros. The type 1 layout test should keep checking that strf's body equals the encoded block of frame 0.